The main form's between-tick state is public and writable by anything. That covers the start-up, hourly-notice and acknowledgement flags, the pulse and tick seconds, the schedule, the work snapshot, the settings flags and the load notice. Tests reach straight into these fields, so the state can drift from what a tick actually computed, and the schedule is kept twice. The form should own this state privately. Tests and other callers should be able to read only the last tick's snapshot, the last completed tick second and the load notice.

Today TForm_Main exposes its tick state as public members: startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, a separate schedule, work_, the two settings flags and loadNotice. There is also a public platform() accessor. The schedule exists twice, as the standalone member and inside work_, which the comment describes as this tick's schedule, bars, month and payday. The tick lambda in MakeTickSource compares the standalone schedule before and after Timer1Timer to decide whether the faces need redrawing. Tests read f.schedule, f.work_.payday, previousTickSecond and loadNotice directly.

I'm moving all of this into the private section with trailing-underscore names and dropping the standalone schedule, so work_.schedule is the single source. The tick lambda then compares work_.schedule instead, and the form's own code that touched the old names, such as Timer1Timer and TickSteps, has to be renamed to match. Any place that used to fill the old schedule member probably needs a look, to make sure work_.schedule gets the same values at the same point in the tick. If it doesn't, the redraw check could stop firing. platform() goes away from the public surface, so I still need to check whether anything outside the form uses it. The public read side becomes three const accessors: Snapshot(), LastTickSecond() and LoadNotice(). Getters are enough because the tests only ever read these values.

The tests change mechanically: schedule and payday reads go through Snapshot(), previousTickSecond reads use LastTickSecond(), and loadNotice reads use LoadNotice(). The existing assertions keep pinning the behaviour. These include the break start and work end after a tick, the tick second staying frozen behind the page gate or after a failed step, and payday following the list choice before OK.